Every screen is handed the whole shared state and the Sounds object, so each one can read and change anything, even parts it never touches. Screens should receive only the parts of the state they actually read. That keeps their dependencies visible and lets tests build a screen from just those parts.

Today AppContext carries a SharedState reference and a Sounds reference next to the ports (clock, random, dialogs, launcher, waiter, host) and the Navigator ways. Every screen therefore reaches the whole state. Sounds itself depends on a SoundList and an Installation for SoundTable, SoundDir and SoundErrorCount, so keeping Sounds in the common context would still hand those parts to every screen. I mean to drop both references and the forward declarations of SharedState and Sounds. AppContext then holds only the ports, the window and the ways. I will also rewrite the header comment to say that each screen is handed the state parts it reads beside the context.

I could leave SharedState in the context and only narrow the helper functions, but then screens would keep the back door open. Splitting the state into narrow parts at each screen's constructor is the harder route, and the better one. Sounds is now built from a SoundList and an Installation, and the screens that play sounds take it directly. The chart, the run lists and the evaluation take narrow parts structs or tables, and the command tools build their own ToolState. Every screen constructor and main() still need a look so they get the right parts, and so do the tests that build an AppContext. A test should build a screen from only its parts and check that the sound error counter lives in the SoundList.